When the locked receiver is fed from a radio source (rtl_tcp, SoapySDR or an I/Q recording), its status and advice never say what was found in the band. Users should see the demodulation and where the transmission sits, or, while nothing is found yet, what the band holds.

The source base class today offers start, stop, description and the block signal, and no way to ask about tuning. The receiver has no uniform way to ask a radio source what it has demodulated. Each radio source exposes its own status(), returning an SdrStatus, but the receiver only holds a pointer to the base class. So I am adding a virtual accessor to the base class that returns a small plain struct, defaulting to an empty one so sound sources need nothing. I prefer this to casting to each concrete radio class in the receiver: that would tie the receiver to every SDR type. The struct carries whether the source is a radio at all, whether a transmission was found, the demodulation, the centre frequency (zero for a recording, where it is not known), the offset, and a message for while nothing is found.

The receiver's status text can then show an absolute frequency when the centre is known, and otherwise an offset from the centre. Its advice can show the source's message ahead of the no-input advice. The three radio sources each override the accessor through a shared helper that maps SdrStatus, passing their tuned frequency, or zero for the I/Q file. Tests should cover three cases. A sound source gives the default. A recording's tuning has a centre of zero. The advice prefers the radio message only when the source is a radio, nothing is found, and the message is not empty.